The X-space conversions judge wavelengths and p1 coefficients inconsistently. Energy data asks for p1 whenever the "p1 given" flag is off, even when every pattern already holds one, and the answer overwrites a stored value. A tiny stored wavelength counts as known although the wavelength dialog would reject it. The automatic peak list stays in the old X space while its curve moves. Callers of the conversion chain can only guess from flags whether it succeeded. All kinds of data should follow one rule for a known coefficient, a refusal should change nothing, and the chain should report its outcome.

Today there are three coefficient checks, and each follows its own rule. check_wavelengths treats any plotted slot whose longueur_onde is at least kTiny (1e-6) as known. It asks for the others, and on refusal it puts back the value it saved. check_present_p1, used for time of flight, does the same with |p1|, but puts nothing back on refusal. check_p1, used for energy, ignores the stored p1 entirely and asks while p1_given is 0. So energy data with p1 values already loaded still gets a question, and the answer replaces slot 1's value. The wavelength threshold of 1e-6 also disagrees with kLeastWavelength (0.1), the smallest value the dialog accepts. A wavelength of 0.05 passes the check here, yet the dialog would refuse it.

The cause is simple: "known" is defined three times, in this file, rather than once. The shell now provides known_coefficient, coefficient_of and the coefficient enum. I'll replace all three checks with a single check_coefficients. It loops over plotted slots up to the given last slot and skips those with a known value. For any other slot it calls ask_wavelength or ask_p1_coefficient, and it stops with false when the matching flag comes back 0. check_wavelengths and check_p1 become thin wrappers around it. I considered keeping check_p1's flag-driven behaviour for energy, but nothing makes energy different from time of flight here. The updated P1Checks test says the same: stored p1 values of 10 and 8 should produce no question, and a slot with p1 of 0 next to a known one should be asked about alone.

Storing also moves out of this file. The old checks called set_pattern_wavelength or set_pattern_p1 themselves, and check_wavelengths restored the slot on refusal. The dialogs now hand the answer to the shell's single routine, which stores only a known value and passes it to the linked curves. The test fakes change to match: they write the slot only when the flag is set. That makes the restore step unnecessary, so a refusal stores nothing. One edge case needs care. When no slot is plotted, the flag stays as it was and the check returns given != 0, not true. The old checks passed in that situation, so I need to confirm that callers are fine with a refusal when nothing is plotted.

The automatic peak list has its own problem. peak_position is never converted, so after a space change it sits in the wrong units. convert_points will ask found_peaks_curve for the slot that shows the list, and when it reaches that slot it converts entries 1 through min(nb_peaks, size − 1) with the same function. NaN entries are skipped, and non-finite results become kNoAbscissa, just as for curve points. The min bound protects against a count larger than the array.

raw_kind duplicated the shell's data-kind logic, so it will forward to raw_data_kind, and q_to_raw_known shrinks to a single check_coefficients call through coefficient_of_kind. It keeps the existing bounds: last_slot for time of flight and examined_slots otherwise. run_x_space_chain will return bool: false as soon as a step refuses, true otherwise, including when the two spaces are the same. Its callers must be updated to use that result rather than reading wavelength_given, p1_given or the single-crystal flag. The header comments also need to describe the new rule.

The tests should cover several cases. A stored p1 must be used without a question for energy data as well as for time of flight. A missing p1 next to a present one is asked for that slot only. A refused answer leaves the points and the stored coefficients unchanged, and the chain returns false. A wavelength below 0.1 is asked for. The peak list converts along with its curve.